The install progress events carry their phase as a free-form string at every call site. A typo or an unknown phase name would compile and go out to the frontend unnoticed. The set of phases should be fixed and checked by the compiler, and the event text on the wire should stay exactly the same.

Today InstallProgress::phase is a std::string. Run::chunk passes "downloading", Run::stop passes "paused", and the queue, job, cancel and finish paths pass their own literals. Nothing ties these strings to the set the UI understands, so a misspelling would only show up as a stuck or wrong display. I'll make the field a closed enum holding the eight phases: queued, downloading, verifying, extracting, done, paused, cancelled and error. The JSON string gets produced in one place, inside phase_text, which to_json_text calls.

I'm keeping a name table rather than a switch. A static_assert against the last enumerator keeps the table's size in step with the enum, though reordering the enum would still need the table reordered too. Every aggregate initializer that passes a phase needs the enum instead, including the ones in this file's chunk and stop paths. The wire-form test should pin down that "error" and "downloading" serialize exactly as before.